The damaged-file sweep in the BMP mutation test (MutateAndLoad) is hand-written. It flips every bit of every byte, sets each byte to 0 and 255, and cuts the file at every length. The GIF, PSD, JPEG and PNG tests each carry their own near-copy of the same loops. When the BMP save-and-reload size check fails, the report does not say which byte, bit or cut caused it, so a failure is hard to reproduce. I want all of these tests to use one shared sweep, and every failure to name the damage that triggered it, without weakening what the BMP test checks.

MutateAndLoad keeps a working copy of the file and walks every index. At each one it XORs in each of the 8 bits, then writes 0 and 255, loading the buffer through the run lambda after each change, and then restores the byte. It then loads every prefix shorter than the full file. The lambda takes a size plus a flag saying whether the header changed; the flag is i < 54 for byte changes and always true for cuts. Only loads that succeed with a changed header go on to save, reload, compare PixelMemorySize and convert between formats. Both loops stop early once HasFailure is true. The EXPECT_EQ carries no context, so a mismatch shows two sizes and nothing about the input.

The other format tests repeat this pattern with small variations: a byte limit, a reduced flip set, or one flip per byte. That is why I want a shared sweep whose callback receives the damaged bytes together with a description of the damage. The BMP test then needs only the default settings, which the PNG test also uses for the same full pattern. Before relying on that, I need to confirm in the helper that the defaults really cover all 8 bit flips, 0 and 255, and every cut. I also need to check whether the helper stops after a failure as the old loops did; if it doesn't, a broken reader could flood the log.

The lambda's signature changes to take the bytes and the damage. It works out header_changed itself: true for a cut, or when the damage position is below 54. This keeps the old rule that cuts always take the save path. The byte string is passed to LoadBytes through a reinterpret_cast to a uint8_t pointer. The working buffer and its restore step go away, and the original Bytes is turned into a std::string for the helper.

The size comparison gains the damage description in its message. The counts of kLoaded and kEmpty outcomes must still both be above zero, which shows the sweep still reaches both paths after the rewrite.